The window's controls are found by object name, and those names are typed as bare string literals wherever a control is built, looked up, wired to a reaction, or checked in a test. The ZUB page builder, the reaction wiring and the tests each spell "BitBtn1", "CommsProtocol", "KEKSlotStatus" and the rest separately. A typo in any one of them still compiles. The lookup or reaction then quietly finds nothing. I want every control name defined once and shared by the builder, the reactions and the tests, so that a misspelling fails at build time. The names themselves must not change.

Right now BuildZubPage and its helpers (KeyViewArea, SlotAndClearRow, LinkControls, Options) name every widget with a literal. "KeyGrid" goes to MakeGrid, "KEKSlotIDLabel" and "KEKSlotStatus" to MakeBoundLabel, "BitBtn1" to MakeButton, "ComboBox1" to setObjectName, "PortNumber" and "Address" to MakeBox. The four check boxes, the two radio groups, the two pane groups and the page itself ("ZUBTab") work the same way. The same strings turn up again in the reaction wiring, for example OnClick(window, "BitBtn1", ...), OnItemChosen(window, "ModuleType", ...) and Find<QComboBox>(window, "ComboBox1"), and again in the window and start-up tests. The only thing tying these places together is that people spelled the strings the same way. A mismatch doesn't fail to compile. It shows up at runtime as a missed lookup or a reaction that never fires.

My fix is one shared header of named constants, included by the page builder, the reactions and the tests. I'll use it everywhere a name identifies a component. I'm choosing constants over, say, an enum with a name-lookup function because the call sites already take strings. MakeCheck, MakeBox, OnClick, Find, panel.Text, QTest::newRow and the std::string_view comparison in OnStoredCheckTicked can all take the constant directly. So probably every constant has to convert to QString and also compare against std::string_view, and QTest::newRow needs a plain C string. Character constants cover all of these. I still need to confirm that each helper's parameter type accepts them without an ambiguous overload.

The values have to match the old literals exactly. Stored settings, bound labels and panel state are probably keyed by these strings. The start-up test, for instance, still compares panel.activePage to "HomeTab" and hiddenTabs to a set of literal tab names. Renaming even one of them would break something outside this file. So this is a pure rename at the source level, and the object names at runtime stay identical.

Not every string here is a component name. Captions like "Vending Keys", "Comport", "Clear Windows", "Module" and the pane titles are user-facing text, and they stay literals. One odd case is the CommsProtocol group title "Protocol". The tests treat it as a caption, not a component name, but I'll pass component::Protocol there anyway. "Module" is only a title and stays as it is. The PaneGroup name argument ("Command", "Response") is a component name and gets the constant. The tool-tip hints stay literal.

Beyond this page, the reaction wiring needs the same treatment: the OnClick, OnItemChosen, Find calls and panel.Changed("Options"). So do the test tables in the window tests and the panel.Text checks in the start-up tests. The header has to list every name any of those files uses, including ones this page doesn't build, such as DeleteVKS, EnforceSpeedLimit, Title and the ID labels. Other pages and helpers probably still hold literals, and I need to check them before I call the header complete.

For tests, the existing controlsCarryTheirTexts data rows cover this best. They check that each named control exists and carries the expected caption and hint. With those rows built from the same constants, a control missing under its name still fails the test. The start-up test's expected strings for panel.activePage and hiddenTabs should stay literal, so they keep checking that the actual runtime names haven't drifted from what was stored before.